Tests need a way to reach the real-world corpus of MP3 files and playlists that lives beside the source tree. It should be found via an environment override or the build's configured location, including when working from a worktree one level deeper. When no corpus exists, tests should be able to skip cleanly instead of failing.

The test helpers already resolve bundled fixtures through fixture_path, which joins a name onto the compile-time RAVLOX_FIXTURE_DIR. The real-world corpus sits outside the repository, so no single fixed path works everywhere. I want one helper that tries candidates in order and returns the first that is an existing directory. The order is $RAVLOX_CORPUS_DIR first, so a user can point anywhere. Next comes the build's RAVLOX_CORPUS_DIR. Last is RAVLOX_SOURCE_DIR "/../../shared/corpus", because a worktree stands one level further down than the main checkout. An unset environment variable becomes an empty string and is skipped along with empty candidates. The helper returns "" when nothing matches, so callers can skip rather than fail.

The header needs a declaration and a comment explaining the lookup and the empty result. The build probably has to define RAVLOX_CORPUS_DIR and RAVLOX_SOURCE_DIR, so I'll check that. A test should pin down that the env override wins when it names a real directory and that the helper returns "" when no candidate exists.